Typing in the host list's search box resets the whole list whenever rows come or go. The view loses its scroll position and delegates. If rows past the edge are still being made, it warns "DelegateModel::cancel: index out range". Search and reordering should change the list row by row, keeping each host's delegate while it stays in its section.

Today rebuild() checks whether the new rows have the same host id and sectionId in the same places as m_rows. If they do, it swaps the contents and emits one dataChanged across every row. Otherwise it calls beginResetModel/endResetModel. A search filters rows in and out, so nearly every keystroke resets the model. After the reset, the view cancels an incubating row by its old index, which produces the DelegateModel warning. The fix is to base the model on KeyedListModel and let arrangeRows carry m_rows to the new list. It keys each row on the pair (sectionId, host.id), so a host that moves to another section counts as a new row.

arrangeRows probably leaves row contents alone. So I then walk the arranged rows and emit dataChanged only where a row differs from its new version. That needs Row to get a defaulted operator==. The test should stall incubation so rows are still in the making, then run a sequence of searches. For each one, the view's count should match rowCount and the first host should appear. No warnings should be logged.